The table designer and the text designers each keep their own copies of the same small pieces. There are three left/center/right alignment enums. There are several helpers that read or set an alignment from three radio buttons. Bold/italic/underline open and close tags are built by hand in more than one place. The copies can drift apart, for example in tag case, tag order or which buttons count. They should be consolidated so every designer uses one definition. The markup each one produces must stay exactly as it is now, including lowercase tags in table cells and uppercase tags elsewhere.

In the table markup file, `openingStyles` and `closingStyles` build lowercase `<b><i><u>` and `</b></i></u>` strings in a fixed order. `CellMarkup` uses them to wrap a cell's font tag, and `stylesFromText` uses `openingStyles` to recognise a style prefix when a cell's format is read back. The file also defines `alignWord`, which returns "Left", "Center" or "Right", or an empty string for None. Elsewhere the text designers build the same tags in uppercase, and several forms repeat the three-button alignment helpers. The cause is plain duplication, not a bug. The real risk is that the writer and the reader of cell markup drift apart.

I am moving the alignment enum and `alignWord` into shared/TextFormat.h. The table's header will alias `Align` to it and pull `alignWord` in with a using-declaration, so `CellMarkup`'s call to `alignWord(f.align)` stays as it is. I am adding one shared `styleTags` that takes the three flags and a tag case and returns open and close strings. In `CellMarkup` I compute it once and use `.open` and `.close`. `stylesFromText` compares against the lowercase `.open` for all eight bit combinations, so reading and writing go through the same function. I considered passing a flag to the local helpers, but the uppercase callers live in other files, so the shared header is the natural place. The button helpers move to platform/AlignButtons, and the form code calls `checkedAlign` and `checkAlign`.

Edge cases: the shared function must keep bold, then italic, then underline order, and put the closing tags in that same order. `stylesFromText` depends on the opening order, and existing output depends on both. Lowercase stays lowercase here and uppercase stays uppercase for the text designers. Tests should pin `CellMarkup` output byte-for-byte for every style combination, and with closeStyles both true and false. They should check that `stylesFromText` round-trips all eight combinations and rejects uppercase tags. They should also check that `alignWord(Align::None)` is empty.